Long text settings lose data without any sign. A text value in Settings.ini longer than 1023 bytes is cut when loaded, sometimes in the middle of a UTF-8 character. The next save then writes that cut text back over the full value in the file, even if the user never touched that setting. Loading should cut only at whole characters and report which keys were cut. Saving should leave a cut value alone in the file unless the user actually changed it. The whole settings file should also be read once per load, not once per key.

Today `LoadSettings` calls `GetPrivateProfileIntA` for every numeric key and then `GetPrivateProfileStringA` for every text key. Each call reads the file anew. Texts land in a `char` buffer of `kTextBufferSize` (1024), so at most 1023 bytes survive, and then `TrimProfileBlanks` strips the blanks at the end. `SaveSettings` then writes every key in the table, texts included, in one replacement of the file. So a value that loading cut is written back cut: the tail is lost for good, and nothing tells the user. The cut also ignores UTF-8, so it can leave the first bytes of a split character at the end of the value. Reading the file once per key also means the options can mix two states of the file if it changes during a load.

My plan is to read the file once, through `ProfileSnapshot`, and do the cutting myself rather than relying on a fixed-size buffer. The main entry point becomes `LoadSettings(options, const ProfileSnapshot&)`. The overload that takes a path just builds a snapshot and calls it. Numbers go through `IntValue` with the same defaults as before. Texts go through one helper, `LoadedText`, so that load and save agree on what a stored text turns into. `LoadedText` does three things in order:
- It ends the text at the first zero byte, as the old buffer read effectively did.
- If more than `kMostTextBytes` (1023) bytes remain, it cuts there. While the first excluded byte is a UTF-8 continuation byte, it steps back, by at most three steps, so the cut never splits a character. Capping the steps means bytes that are not UTF-8 still get cut near the limit instead of being walked back far.
- It trims the profile blanks last, because the cut or the zero byte can leave a blank at the end that the file format cannot keep.

I could simply have made the buffer bigger, but then the 1023-byte limit, which users and older files already live with, would change silently, and the real loss on save would remain. Instead I keep the limit and make it visible. `LoadSettings` now returns one warning that names every cut key, saying they "held more than 1023 bytes" and that the file keeps the whole text unless it is changed. The command-line parser puts this warning first in its list. `IsCut` measures the text up to its zero byte, so a value whose zero byte falls before the limit does not count as cut. Its loaded text is simply what gets saved.

In `SaveSettings` I take a snapshot of the file before building the entries. For a text key whose stored value was cut, and whose current option still equals `LoadedText` of that stored value, I leave out the entry entirely. The profile writer only changes the lines it is given, so the full original line stays in the file. If the user changed the value, it is written as usual. Numbers are always written.

Other pieces have to move with this. The header comments for `LoadSettings` and `SaveSettings` change: `LoadSettings` now returns the warning, and the save comment describes the kept value and errno. `TrimProfileBlanks` no longer sits in the profile header, probably because it now comes from `ProfileSnapshot.h`, so I need to check that it is still reachable here. The old constant `kTextBufferSize` goes away.

Tests should cover the following:
- A value of more than 1023 bytes where a multi-byte character straddles byte 1023: the load drops the whole character, and the warning names the key.
- A cut that lands just after a space: the trailing blank is trimmed.
- A value holding a zero byte: it ends there and raises no warning.
- Saving after load with no change: the file keeps the full long value. Saving after changing that text: the new value is written.
- A long run of non-UTF-8 continuation bytes: the cut backs off by no more than three bytes.
- Numbers and missing keys: they still load as before, defaults included.